When `verify` checks a sealed file against a fingerprint from a printout, it reports that trips 1–4 are "unchanged since the print", even though trip 2 was edited in the program after that print. This is misleading. The output should say that nothing changed outside the program, name the trips that were deleted or changed inside it, and point to "Änderungen" in the verification report.

The test passes `verify`, a sealed file and a fingerprint from an old printout. Today it expects the plain verdict that trips 1–4 are unchanged since the print. In this scenario trip 2 was edited in the program after printing. So the fingerprint only proves that nothing was altered outside the program. "Unverändert" overstates that to whoever holds the paper. I keep exit code 0, because in-program edits are recorded and legitimate. I change the wording instead: the trips were not changed outside the program since the print, trip 2 was deleted or changed in the program since then, and the when and how are under „Änderungen“ in the report. The case with a changed file still expects exit code 3.

The test should pin the full sentence, including the trip number and the pointer to the report section, so the wording cannot drift. The verifier has to know which trips were edited after the printout's range was sealed. That logic, and the other verify outputs, still need a look. The printed fingerprint may now carry a note about trips that were not saved. It can run longer, so the print layouts make room: the trip-list header shrinks the text to fit on one line, and the cover page gets two lines of height.